The Dynamics.CheckEntryBitForBit test pins entry (0, 0) of idempotentDynamics only for h = I. Its second case only tells gamma·(p² − p) apart from gamma·p² − gamma·p. With h = I the Hamiltonian commutator vanishes, so the test says nothing about how the commutator and the dissipation are grouped. A reordering could change the bits unnoticed. I want the test to cover the module's own inputs, gamma 0.3, and gamma 0.3 with an h that does not commute with p. Each case should pin the exact entry bits and show that the plausible other orderings of the operations give different bits.

Right now the test builds a fixed p and calls idempotentDynamics(kI, p, 1.0). It checks that entry (0, 0) has the same bits as −(p2 − p) and is near 0.16. It then takes gamma 0.3, still with kI, and asserts the entry equals 0.0 − gamma·d. It also asserts the entry differs from 0.0 − (gamma·p2 − gamma·p). The weakness is that kI commutes with everything, so h·p − p·h is exactly zero. Any grouping that mixes the commutator with the dissipation then gives the same result, and a change in that grouping cannot be detected.

I plan to turn this into a table of cases. Each case has a name, h, gamma, the expected entry written as a hex float literal, and a flag saying whether the case discriminates between orderings. Hex literals pin the bits directly instead of rebuilding the expectation from one particular formula, which is what the current test does. The cases are the check's own inputs (kI, gamma 1.0), kI with gamma 0.3, and kH with gamma 0.3, using kH as an h that does not commute with p. SCOPED_TRACE with the case name keeps any failure readable.

For the discriminating cases, I compute hp and ph at entry (0, 0) from c.h.mul(p) and p.mul(c.h), plus d = p2 − p and hamiltonian = hp − ph. I then assert the pinned entry differs from three nearby orderings. The first is the expanded dissipation subtracted from the commutator. The second regroups the dissipation with the commutator, as (hamiltonian − gamma·p2) + gamma·p. The third takes the commutator's products apart, as hp − (ph + gamma·d). These stay ASSERT_NE, like the current inequality check. Their job is to prove the case really separates the orderings, so if one starts to coincide, the case itself has stopped being useful.

The first case is not discriminating. With h = I and gamma 1, every order gives the same bits, as the existing comment already says, so it skips the inequality checks. I still keep the link to the module's check. After the loop, cases[0].entry must equal the bits of −(p2 − p) and lie within 1e-12 of 0.16. The hex values need to be confirmed against the current implementation before they are committed.

No other code has to change in this file, as long as kH already exists as a fixture that does not commute with p. That is probably the case, but it still needs a look. A comment above the test should explain which cases discriminate and why.